The source is wrapped at a narrow width, so signatures and call argument lists break across several lines. One-line helpers are spread over four lines, and trailing comments sit two spaces after the code. I want one wider, more compact style applied across the sources and tests, so code reads with fewer needless breaks. Behaviour must not change.

Today the code follows a narrow layout. `VideoFrame`'s parameters wrap after `strideY`. `HasPayload`, a single return expression, takes a full braced block. The closing `// namespace decohub` has two spaces before it. The other files follow the same pattern: `MakeHevcClip`, `CopyPlanes`, the `RunFfmpeg` argument vector and `MjpegLibrary::~MjpegLibrary` are all broken early, and trailing comments there also use two spaces. None of this is wrong, but it wastes vertical space and makes short helpers look heavier than they are.

Rather than hand-editing each spot, I'll change the formatter rules and reformat every affected file in one pass, so future runs keep the result. That means a wider column limit, short functions allowed on a single line, and one space before trailing comments. Hand edits would just drift back the next time someone formats. Two things need care. Aligned trailing comments, like those on `frames` and `pictures`, get realigned. Long argument lists such as the ffmpeg `testsrc` one get repacked, and their string concatenations must stay intact. This is purely whitespace, so a build plus the existing decoder tests should still pass untouched. A formatter check in the build would pin the style down.